The scan generator can't yet produce several hard cases the sheet reader has to handle. There is no phone photo taken at an angle, and no photo where corner markers fall outside the frame. There is no page with a torn-off marker or a dark doodle near where the marker was. There is also no sheet filled lightly but consistently in pencil, with a changed answer that leaves a grey smear. Tests and evaluation need these cases, with the ground truth recorded, so the reader can be checked against realistic failures rather than only clean or mildly damaged scans.

Today the header offers five distortion styles through RandomDistortion: clean flatbed, crooked scan-to-PDF, upside-down JPEG, copy of a copy, and a plain phone photo. A Distortion only knows about rotation-like effects, copies, the photo flag and a dark bed. Marks come in kinds such as Erased, Dot and Smudge. RandomFilling mixes pen and pencil freely, so a sheet where every mark is faint is never produced. MakeSheet always draws its own random filling. Because of this, the reader's tests for perspective, missing markers and judging light marks against the rest of the sheet have nothing to run against.

I'll widen Distortion with the new cases rather than adding a separate description. That way ToJson carries them into the truth file, and the tests can read back values such as cut_corners. The tilt is an angle from square plus an axis in the image plane. The cut corners are a bit set: 1 top-left, 2 top-right, 4 bottom-right, 8 bottom-left. A cutWhole flag says whether the code and every bubble must stay in frame. tornMarker runs from 0 to 3, with -1 meaning none, and a doodle flag adds a dark square 15 mm from that corner towards the middle. Style 5 becomes a perspective phone photo of 5 to 15 degrees, and the comment on RandomDistortion has to say so.

On the mark side I'll add Light and Rubbed to Mark. Light is a pencil fill at a lower darkness with weaker strokes, which is why PencilFill gains stroke bounds. Rubbed shares the eraser drawing with Erased but leaves a darker grey. LightPencilFilling gives one answer per question with a few blank, fills the student number, and makes one changed answer whose erasure sits beside the mark that stayed. I still need to check what the "chosen" helper returns for the two new kinds. Light should count as chosen and Rubbed should not.

Cutting corners out of frame depends on the layout. The frame has to be pulled in from an edge until the named markers leave it while everything else stays in, and that can fail for some perspectives. So Distort gets an overload that takes the layout and reports through *cut whether it worked. MakeSheet gets an overload taking a Filling, and returns an empty image when the cut fails. MakeCutPhoto redraws the perspective until the cut succeeds. For the left or right side pair the whole sheet can't stay in frame, because the student number's first column and the code sit nearer the edges than the markers' inner side. In that case only the other two markers are kept. DamagePage paints the tear and the doodle in points before scanning, and it takes a QPainter. A forward declaration keeps the header light.

The edge cases are the side pairs, which I just covered. Another is a torn marker combined with a doodle that could be mistaken for it. Another is a filling that leaves everything blank, which would make the light-pencil case meaningless.

Tests should cover each single corner and each side pair. For single corners and the top and bottom pairs, the read should give no reasons and a faithful comparison. They should also cover the doodle beside a missing marker, a light-pencil sheet judged correctly against its own faint level, and style 5 among the everyday scans. The torn-corner expectation probably changes too, since the code's corners can now help place the sheet.